When the touched-faces interference check refuses a change, it reports its reason only as free text. Callers and tests cannot tell which failure happened except by searching the wording. The two outcomes, faces running through one another and faces that could not be searched, should come back as named reasons like the engine's other failures.

Today CheckTouchedInterference fills a std::string detail with prose in two places. One is when the search could not cover every touched face. The other is when a face runs through another or meets it off their shared edges. Either way it returns ErrorInvalidResult. Every other validity failure nearby, such as ShellNotConnected and ShellsOverlap, is an entry in the reason X-macro table, and this check is the odd one out. I will add TouchedFacesRunThrough and TouchedFacesNotSearched to that table, next to ShellsOverlap. Their messages keep the old wording but drop the "as the geometry library's check finds" tail. The check's detail parameter then becomes Why& and gets assigned the Reason values.

The header declaration and its unit test have to switch from std::string to Why. Streaming the detail in the test's EXPECT message probably depends on Why being printable, which still needs a look. The API test for a drag that runs faces through one another should stop matching message text. It should look for the reason name "TouchedFacesRunThrough" in report.Why(), while still expecting UpdateChangeFailed and the restore.